Each time the host runs one command or opens a drawing, it reads many keys from a settings file, and every key read asks the file system for the file's stamp again. A record with a dozen keys costs a dozen stat calls, which slows startup and commands. Within one command, the file's stamp should be looked at only once. A change another program makes should show from the next command on. Anything this process writes must still show at once.

Today `fileStamp` always stats the path. The profile reader uses the stamp to decide whether its cached copy of the file is still good, so every key read pays for a stat. I want a per-thread scope that memoises stamps by path while it is open. Nested scopes count as one, so closing a scope clears the memo only when it is the outermost one. I place the scope around `HostLoop::runItem`, so one line of input is one batch. Cached contents alone would not help, because the stat is the cost. A time-based expiry would be arbitrary.

Two edges matter. The first is this process's own writes. `replaceFile`, `removeEntry`, `removeTree`, `createFolder`, `setReadOnly`, and opening with w, a or + all clear the memo, so the next read sees what was written. The second is a writer that merges into a file. It must not write back an old version another program has replaced, so I keep an uncached `fileStampNow` for such writers. The profile writer probably needs to switch to it, and I still need to check that. The test should pin down that an outside change stays hidden inside the batch, including inside an inner batch. After our own write, a read shows the outside key as well, because the write kept what it did not see. Once the batch ends, a later outside change shows.